Loading a worksheet goes through every cell's r attribute, for example "B2". The XML reader now hands attributes over as raw bytes rather than as QString or QByteArray. Today the only way to parse a cell address is from a QString, so every cell has to be converted to UTF-16 first. That costs time on large sheets. Callers should be able to parse a cell address straight from the attribute bytes. The result should be exactly the same as the existing QString parsing, including `$` markers, lowercase letters and the limits on letters and digits.

At present parseAddressParts takes a QString. It reads an optional `$`, then up to four letters, which it uppercases with QChar::toUpper and rejects if there are more than three. It then reads an optional `$`, which is only allowed after at least one letter, and then digits using QChar::isDigit and digitValue, capped at 8. Those QChar helpers are Unicode-aware, so non-ASCII digits would probably pass isDigit. The bytes of an attribute are not QChars at all, so I can't reuse the function as it is without converting every r value first. That conversion is the cost I want to remove, now that XmlStream hands over std::string_view and the sheet loader works from a.value(...) directly.

I'll make the parser a template over the text type. A small charAt overload returns a char16_t for either a QString index or a string_view byte. The byte is cast through unsigned char so that high bytes don't sign-extend into odd values. The index type comes from decltype(text.size()), because QString uses qsizetype and string_view uses size_t. Case folding and digit testing become plain ASCII range checks. This also slightly narrows the QString path, since only ASCII letters and digits count now. I'll note that in the comment. Keeping one template body is better than copying the logic into a second function, because the letter and digit limits and the `$` rules must stay identical for both inputs.

A new parseCellAddress(std::string_view, ...) overload goes next to the QString one and is declared in the header, which needs to include <string_view>. Tests should check that both overloads agree on "B2", "$B$2", lowercase "b2", "XFD1", too many letters, a lone "$" before digits, and empty input. They should also check that a non-ASCII byte in the string_view form is rejected.